When an image is added to an album, the number picked for its files can belong to a file that already sits in the album's img or rif folder but is not in the image list, and that older file gets overwritten. New images should pass over any number already in use on disk, so existing photos and references stay untouched.

Number selection for new image files in CMImageList probably looks only at the entries the list itself holds, not at what is actually in the album folders. A leftover img\1.jpg or rif\1.jpg that the list does not know about then looks free, and a lab CD copy or AddFromFile writes straight over it. The fix belongs where the next number is chosen: for each candidate number, check whether the target file already exists in the folder it would go to, and keep counting until one is free. Doing this per folder, rather than keeping one shared counter, keeps the reference and thumbnail numbering independent, which the existing behaviour seems to rely on.

The test should pre-seed img\1.jpg and rif\1.jpg with distinct contents, add a lab CD image and check it lands at 2.jpg, then add from a file and check riferimento is 2.jpg and thumb is 3.jpg, skipping both the old file and the number the CD copy just took. Finally it should read back both older files to prove their contents are unchanged.